Clicking links in the main and menu browser panes does nothing useful today. The app never intercepts their navigation, so links meant to open records, park pages, maps, pictures, dictionary definitions, slide shows, movies or the contents tree are not handled. Every navigation should go through one place that decides what each link opens. That way each kind of link gets its proper window or view instead of a raw page load.

Right now TMainForm holds only MainWebBrowser_, taken from platform.browsers by name, and the constructor goes straight into RunStartupSequence. It never subscribes to navigation events, so a click in either pane just loads whatever address is under it. I want a single dispatcher for the main browser and one for the menu browser. Both get wired through SetEvents on BeforeNavigate2, so they see the address and can set cancel. That means adding a MenuWebBrowser_ reference next to the main one and binding it in the constructor initializer list. IsLocalFile helps the dispatcher tell local pages, which may load normally, from link commands that it should take over.

I am keeping the dispatcher thin. Each action gets its own named method, such as OpenRecordLink, ShowNationalPark, ShowLocation, ShowLargePicture, LookupDefinition with PlaceBalloon and ShowDefinition, ShowSlideShow, ShowMovie, ShowTreePage and ShowPageMenu. Each one can later move next to the window or page kind that owns it. I am not putting a long inline switch in the handler. Two helpers stay private because only the dispatcher uses them. ShowDictionaryLink covers the two dictionary rows, and ShowTreeOverPage hides Panel6 and shows TreeViewCD while the page loads. Most actions start as minimal bodies in a separate file. Tests should pin down which addresses get cancelled and which pass through. They should also check that OpenRecordLink matches on the kind marker, and that the tree row flips the two panels' visibility.